The globe can't be centred on the user's home. The centre choices cover the time zone, noon, midnight, sunrise and fixed regions, but none of them follows a chosen home place. The finished picture also can't show marks for home or other places. Users want both: a "home" centre choice that faces the globe at their home, and place markers drawn over the rendered image.

RenderParams today carries the date, the centre and a set of numeric view values, and the centre is picked from the kCenter* codes in this header, which end at kCenterAsia. I need a new code, kCenterHome. The settings mapping turns it into the home's longitude for center and its latitude for centerLatitude. When no home is set or the home text doesn't parse, the params keep whatever centre they already had, probably the time-zone meridian as the comment says. The render parameters shouldn't know how to parse places, so the resolution belongs in the mapping code.

For markers I'm adding a shared_ptr to a const PictureOverlay on RenderParams. It is empty by default, so existing renders stay unchanged. It is shared so copies of the params stay cheap and the overlay is immutable. Tests should pin down three things: the home centre sets both longitude and latitude, an invalid home leaves the centre alone, and a default-constructed params has no overlay.